When --port names a plain file, a pipe or /dev/null, the CLI reports "not found". When another program holds the device, it only says the search found no unit. Users should get the real reason: "not a serial device", or "busy", along with which process holds the port if that can be told.

Today PosixSerialBackend::open opens the path first and then rejects it with NotFound if isatty fails. A regular file and /dev/null therefore both end up reported as missing. A lock conflict comes back as Busy from open, but the CLI only prints Permission errors after a failed search, so a port held elsewhere stays silent. I want a NotSerial error kind. open should stat the path and refuse anything that is not a character device before opening it, and use NotSerial where it now returns NotFound after isatty fails.

In the header I declare CheckSerialPort, which probes a path without keeping it and returns NotFound, NotSerial, Permission, Busy or None. I also declare SerialPortHolder, which scans /proc fd links for the device's rdev and names the process. It returns empty when /proc gives no answer, which covers other users' processes. The CLI then validates --port paths up front and prints the holder. The open-failure test should now expect NotSerial for a file and for /dev/null.